The main-window tests only find the program folder when an ORVID_FOLDER environment variable is set. Run without it, the clean-start test fails on an empty path, so the suite depends on how it is launched. The program folder should come from the build. Two behaviours also need to work and be held by tests. Pressing F1 should show the help file, titled Orvid.HLP and starting with its "ORVID - HELP" heading. Closing the window while a job runs, with the media list notice still open when the job ends, should still save Orvid.INI and close the program.

Today `ProgramFolder()` reads `std::getenv("ORVID_FOLDER")` and returns an empty path when the variable is unset. `StartsCleanInTheProgramFolder` guards against that with `ASSERT_FALSE(ProgramFolder().empty())`. So whether the test passes depends on the shell or runner setting a variable, not on the build. The build already knows where it puts the program folder's files. I'll have `ProgramFolder()` return an `ORVID_FOLDER` value that the build defines at compile time. The test target's build configuration then has to define that value. I still need to look at where the test target is declared and add it there. Once it is always defined, the empty-path assertion has nothing to guard, so I'll drop it.

For F1, the window shows the help file through the platform's question/message-box layer. I'll include `zqplatform/msgbox.h` and `zqplatform/questions.h` in the test. The test first copies the program-folder files so the help file exists. It drains any earlier questions with `zq::ui::TakeAsked()` and uses `AnswerEvery(Answer::Pressed(IDOK))` so the box doesn't block. Then it presses key 0x70 (F1) and polls `TakeAsked()` until something arrives. I'll reset `AnswerEvery(std::nullopt)` right after, before the checks. If I don't, a failing assertion would leave auto-answering switched on for later tests. The checks are that the first question's caption is "Orvid.HLP" and that its text begins with "ORVID - HELP". I'll use `rfind(..., 0) == 0` for the start-of-text check, because the rest of the file's text may change. Then the test closes normally and expects the window to end.

The harder case is a close that must wait for a running job while a notice is open. The test sets `T1RUNNING = 1` and calls `CloseByOk()`. It then waits for `ABORTALL == 1` to confirm the close turned into an abort request and not an immediate exit. Next it presses F3 and checks that exactly one notice containing "media list" appears. This confirms the alert keys still respond while the window is waiting to close. The `DialogWatcher` takes a predicate so that it counts only that notice. Then it posts `POSTJOBEND(kScanEnded, MWTHREAD)`.

This job end differs from the existing test where the job end waits until the media list closes. The pending close must not be lost behind the open notice, and the program must still save and exit. So the test expects `Ended(15s)` and checks that `Orvid.INI` exists in the test folder. That pins both the shutdown and the save that belongs to it.

If the window code currently holds the job end until the media list is dismissed, the close would stall, and the 15-second wait would catch it. I should check the close path in the main window to confirm the pending close is acted on when the job ends, even with the notice still up. I should also confirm that the notice goes away with the program, as the explorer notice already does.